The object reader keeps its own least-recently-used cache of parsed objects. The bookkeeping for it (a map, a recency list, a running cost, an eviction loop) is mixed into the reader, so it cannot be tested alone or reused by other code that needs the same budgeted caching. The two lookup paths also handle a cache hit differently: one marks the entry as recently used and the other does not. The caching should be a self-contained, separately testable piece with a single lookup behaviour. The reader's results and its memory budget should stay as they are.

Today `TObjectReader` holds an `unordered_map` of `TKept` entries, each with a value, a cost and an iterator into `FUses`, a `std::list` ordered most-recent-first, plus `FCacheCost`. `Object` finds an entry and splices it to the front. `ObjectKeys` finds an entry and returns it without touching recency. `Keep` pops from the back until the new cost fits under `CacheBudget` or the list is empty, then pushes to the front and emplaces. `ParseInFile` charges `object.End - Offset`, `ParseCompressed` charges `FWindow.size()`, and `Missing` keeps `FNull` at cost 1. All of this is generic LRU work that has nothing to do with PDF parsing.

I'm moving it behind a small `TObjectCache` owned as `FCache`, with `Find` returning a pointer or null and `Keep` taking the same arguments as before. I'm choosing this over tidying the methods inside the reader because a class of its own can be unit-tested with plain values and no analyst or stream. The constructor takes `CacheBudget` and `Analyst.ObjectCount()`. The count is probably a sizing hint, and I still need to pin down what the cache does with it. With both `Object` and `ObjectKeys` going through `Find`, they will behave the same on a hit. That is a small behaviour change for `ObjectKeys` if `Find` refreshes recency.

In the header, the `<list>` and `<unordered_map>` includes and the `TKept` struct go away. The `TValuePtr` alias moves to the new header, which the reader header includes, so users of the reader should still see it. Other places that spell `TValuePtr` need a check that they still get it through an include.

Edge cases the cache has to keep: a single entry that costs more than the whole budget is still kept, after everything else is evicted. A keep after a miss must leave the total cost consistent. Calling `Keep` for a number that is already present needs a defined outcome, because the old emplace would quietly drop the value while still pushing onto the list and adding to the cost. Tests should cover the eviction order, recency refresh on a hit, the oversized-entry case, cost accounting after evictions, and a repeated `Keep` for the same number.